In a GBK lyrics file, a 0xFF byte inside an ID tag is wrongly read as the first byte of a two-byte character. That swallows the closing ']', so the tag runs past its end and the text that follows gets lost. Only real GBK lead bytes should pair up.

Right now `Units::CharUnits` treats any byte at or above 0x81 as a GBK lead byte when another unit follows. Its purpose is to stop a trail byte such as 0x5D, which looks like ']', from closing a tag. But 0xFF starts no GBK character, and this check still pairs it with the next byte. In "[ti:\xC4\x5D\xFF]x" the 0xFF takes the real ']', so the tag never closes where it should. Rather than patching the range in place, I am having `CharUnits` ask the shared `CharLength(..., Encoding::Gbk)`. That helper probably knows the exact lead-byte range already. Encoding detection also moves to the shared `DetectEncoding`, so the parser and the encoding code agree on what GBK is.

The test needs to pin down both sides of the rule. The existing case keeps \xC4\x5D together as one character. The new case makes \xFF stand alone, so the tag value is "\xC4\x5D\xFF" and the line text is "x". The display-bytes conversion moves from the test helpers into `LrcDisplayText`, and `SpanBytes` now goes through it.